The device tests check the host's device module against itself. Expected passwords are computed with the module's own request packing and a SHA-256 call. The simulator frames its replies with the module's encoder. Expected status messages come from the module's own status-text lookup. A mistake in packing, framing, checksums or message texts would show up on both sides and never fail a test. I want these tests to compare the module against values worked out independently: fixed passwords, literal frames with hand-computed checksums, and literal Chinese message texts. The simulator should be a separate peer that shares no code with the module.

Right now the expected passwords and the soak's expected messages in this test file come from the code under test. `ExpectedPassword` hashes a request block with OpenSSL's SHA256 and hex-encodes the first 10 bytes of the digest. The `Cheque` struct packs its fields with `BuildPasswordRequest` and feeds the block into it through `Expected()`. `SimulatorChecksRequestsAsTheDeviceDoes` builds its requests with `BuildRequestFrame`, decodes the replies with `ParseReplyFrame`, and only looks at the single status byte. The soak picks a random status from 1 to 255, moving 0x10 to 0x11, and expects whatever `AnsiToUtf8(DeviceStatusText(status))` returns. The simulator itself uses `EncodeFrame` from the module's header. So the tests show that the module agrees with itself, not that it is correct.

I will turn each expected value into a literal that was worked out outside this code. `Cheque` gets a plain `expected` string holding the password for its default fields, with a comment that spells out the packed 48-byte block it was computed from. The cases in `ChequeFieldsReachTheDeviceAsPacked` change fields, so each one has to carry its own password. A cheque that changes fields but keeps the default password would fail, so I have to be careful with aggregate initialization. The fault table and the soak use the default cheque and can read `cheque.expected` directly. Once `ExpectedPassword` is gone, the OpenSSL include in this file is no longer needed.

For the simulator test I considered keeping `ParseReplyFrame` and comparing only the status byte. That would still trust the module's decoder. Instead each case becomes a raw request string and the exact reply string expected on the line, with checksums computed by hand from the A += b, C += A rule. The cases cover a successful match-identifier reply, a wrong checksum, a non-hex character, an unknown command, a match request that carries data, and a one-byte password request. Sending hand-written requests also stops relying on `BuildRequestFrame`. The test is renamed to say that the simulator answers requests, since it now checks full replies and not just statuses.

The soak needs fixed message texts. Drawing from all 255 statuses would mean copying the whole table by hand. Instead I will use a small constant table of statuses with their literal texts. It includes some rows the device table knows, such as 0x01, 0x11, 0xFE and 0xFF. It also includes codes the table lacks, such as 0x07, 0x2B and 0xC4, whose texts use the "不知道的错误码" form. The table leaves out 0x10, so the old remapping is no longer needed. The random choice from this table still varies across the two thousand steps.

This file is only part of the work. The simulator has to get its own frame code, checksum and hex encoding written from the frame format, with the module header no longer included. The control tests also need fixed passwords in place of their own SHA computation. The reply-frame unit tests need literal frames, including a 127-byte frame with the right checksum, so that only the length limit refuses it. That is also why I will rename the "declared length 127" fault case to say the declared length is more than the frame carries, which keeps the two cases apart.

What these tests should pin down is exact bytes and exact text: the 20 hex digits of each password, every reply frame on the line including its checksum, and every user-facing message. Any of these values must come from a calculation done outside this code, never from calling the module.